Indexing a large mbox file is slow. The scanner treats every body line of every message the same way, even though inside a body only a "From " line can end the message, and reading the time on each separator line goes through a general-purpose parser that costs more than it should. Mailboxes with many large messages take far longer to open than reading the file should take. The scan needs to get much faster while producing exactly the same entries as now: the same message starts and ends, and the same dates, including the same invalid times.

Right now ScanMboxStream takes every line from the line reader through Next, with its offset, first bytes and length, and runs the same checks on each one. A new message starts only at a line whose prefix satisfies IsFromLine, when either an empty line is pending (pendingEmpty >= 0) or the current entry is still empty. So in a body, nearly every line is walked just to learn that it is not a separator, and along the way pendingEmpty and the entry's end get updated. For large bodies this per-line walk is where the time goes. The other steady cost is in FromLineDate: each separator's time goes through QTime::fromString with "HH:mm:ss", which builds a QString and runs Qt's format parser once per message.

In a body, what matters is where the next "From " line is and what the line just before it is, because that line decides whether an empty line precedes the separator. So I'll give the line reader a way to skip whole lines in its buffer. It will look for the next "\nF" followed by "rom ", and then step back to the start of the line that ends at that newline. That line stays for the normal walk, so pendingEmpty and the End update still come out of the existing logic. If the buffer has no such line, I skip to the start of its last whole line and leave that line and any partial tail to Next. If the skip would go nowhere, or the reader already stands on a "From " line, or fewer than 6 bytes remain, the function returns false and the loop runs as it does now. After a skip, the caller sets the entry's End to the reader's new offset and clears pendingEmpty. I think that matches what walking those lines would have left behind, but I need to confirm it against how End is advanced per line.

I considered making Next itself faster, but it still has to hand back one line at a time. Searching for the two-byte "\nF" is cheap. I'll use SSE2 and compare sixteen positions per step, loading at p and at p+1, which needs at least 17 bytes left. A plain loop covers the tail and builds without SSE2. Checking "rom " on each candidate filters out lines like "\nFoo". A candidate that is too close to the buffer's end to confirm counts as a stop, so a separator split across a buffer refill is never skipped over.

The skip only runs when !inHeader, because header lines still need the full walk. Edge cases I need to get right: a buffer with no newline at all, a body whose last line before "From " is empty, ">From " quoted lines (these do not match "\nF"), and "From" with no space after it.

For the time, a fast path reads exactly eight characters with colons at positions 2 and 5 and digits in the other positions, then calls QTime(h, m, s). That constructor gives an invalid time when a value is out of range, and as far as I know fromString behaves the same way, so "25:00:00" stays invalid. Anything else still goes to QTime::fromString, so unusual forms parse as they do today.

Tests should check that entries (Start, End) and dates match a plain line-by-line scan over the same input. The inputs should include messages far larger than the reader's buffer, a "From " line placed right at a buffer boundary, empty and non-empty lines before separators, bodies shorter than 17 bytes, "From" without a trailing space, and times such as "23:59:59", "24:00:00" and a single-digit hour.